The neighbour grid is slow and memory-hungry in two places. When a grid is too large for its flat table, every cell lookup goes through a node-based hash map, costing several cache misses. The finer index used by coverage searches is kept for every grid, even grids whose searches never use it. Each entry in that index also needs a second cell lookup before its record can be read. I want hashed cell lookups and near-box searches to touch fewer cache lines, and the finer index to cost nothing until a search needs it. Running out of memory must leave the grid readable, with searches still returning the same records.

Today a grid above the flat-cell limit finds its cells through a std::unordered_map keyed by the linear index. The hash is a multiply handed to std::hash. Each lookup follows a bucket pointer to a separately allocated node, so it usually costs two or more cache lines. The finer index is an unordered_map from FineKey to a std::vector of RecordRef. A RecordRef holds only a cell key and an index, so visitOwnNear calls findCell and recordAt for every listed record. That is another hashed lookup per record in the non-flat case. A fineComplete flag marks the index unusable once any record fails to be listed, and the index is probably filled on every Append, whether or not a coverage search ever runs.

I will replace both maps with one small open-addressing table. It uses linear probing over a power-of-two vector of slots holding a key and a 32-bit value, with kNone marking an empty slot. It grows by doubling, starting at 16, whenever an insert would push it past half full. Growth builds the larger vector first and swaps it in only when that succeeds, so a bad_alloc leaves the old table untouched. Append already relies on this: it pops the new cell and rethrows. Linear probing needs a hash whose low bits are well mixed, so I will add a splitmix-style MixBits. The cell hash will then take the CellKey directly instead of its linear index, and both KeyHash and FineKeyHash will run through MixBits. The table only inserts and never erases, which matches how the grid is used, so I can skip tombstones. Insert requires that the key is absent and the value is not kNone.

Fixing the finer index's lookup pattern alone would keep the per-record findCell. Instead, each entry will hold a copy of the record's searched fields together with its CellKey. Entries for one fine part will lie side by side in one vector, described by an offset, count and capacity. As with the cell pool, a full run moves to the end with twice the room. The cost is that the visit can no longer hand out a RecordHandle. VisitNearBox's callback becomes visit(key, record), and the coverage callers must take a variadic trailing parameter so that one lambda still serves both VisitNearBox and the cell searches.

The index becomes a cache that is built at first use. The state is Unbuilt, Built or Dropped, and it is mutable because VisitNearBox is const. fineAtHand builds the index on demand, for both the grid and its shared base. If the build runs out of memory, the index is dropped for good and VisitNearBox returns false, so the caller searches the cells. Once the index is Built, Append must still list new records in it, and a failure there has to drop the index rather than leave it partial. Reset must call dropFine and return the state to Unbuilt. The flat/hashed storage is renamed to cells, and findCell moves inline into the header.

Edge cases include records whose fine part cannot be named, for which listFine reports false and the index has to be abandoned. A base grid's index can also be built lazily from a derived grid's search. It is worth checking whether any shared base is searched from several threads at once, because a lazily built mutable cache would then be a problem.

Tests should pin down two things. First, a hashed grid (limit 1) visits exactly the same records in the same cell order as a flat one, over thousands of scattered records so that the table grows many times. Second, VisitNearBox finds every record within reach, own or the base's, appended both before and after the index is first built, for both flat and hashed grids.